With --search and --list, a matching fortune that has a line of just "%" comes out in the classic fortune format and breaks it for strfile and fortune. Piping the list into something like head also should not end noisily. The help should say how both cases behave.

Today the --list help text, built in programOptions(), says only that the matching fortunes are printed in the classic fortune format for strfile and fortune, with their count on standard error. In that format a line holding only "%" separates fortunes. So a fortune whose own text has such a line would be split into two when strfile reads it back. Nothing in the current text covers that, or what happens when the reader closes the pipe early, as with | head. Quoting the line text in the program's output is probably not an option, because fortune has no way to escape it. Leaving such a fortune out and warning on standard error keeps the output valid and still tells the user.

The writer behind --list needs the matching behaviour. It should skip those fortunes with a warning and stop quietly on a broken pipe. That code still needs a look, and here I only reword the description. Probably the count on standard error should then cover only the fortunes actually printed, which is worth checking. Tests should pin down that a fortune with a "%" line is absent from standard output and a warning appears. They should also pin down that early reader exit leaves no error output.